The liveness test claims to check that a variable which is not listed does not count towards "values changing". It does not really check this. It only looks within the 2‑second window, where the label reads "values changing" either way. I want the test to fail if a change to an unlisted variable kept the plant looking alive. This guards the liveness indicator against a quiet regression.

Today, in LivenessSaysWhetherListedValuesChange, the line edit is set to "A", then "B" is written and the frame refreshed, and the test expects "values changing". The comment says it is "still within 2 s", so the assertion holds because of the earlier listed changes. It would hold just as well if unlisted writes counted, so the test proves nothing about that. The label only separates the two behaviours once the latest listed change is older than 2 s while the unlisted change is still recent.

I'll make a fresh listed change to "A", start a QElapsedTimer and refresh, expecting "values changing". After a 1.2 s wait I write "B" and refresh. Then I wait until about 2.2 s have passed since the "A" change, refresh again, and expect "no value has changed for 2 s". At that point "B" is only about a second old, so if it counted the label would still say "values changing". I measure the remaining wait from the timer instead of a fixed second qWait, because refreshes and qWait overshoot would otherwise add up. I clamp the wait at zero with std::max in case the time has already passed. This needs QElapsedTimer and algorithm includes. The help-text change elsewhere is unrelated.